After a band is dragged on the EQ chart, the gain it lands on usually lies between tenths of a dB. The stored gain, the gain edit's text and the chart's next wheel step should all agree on the same nearest tenth, so each wheel notch moves the shown gain by exactly 0.2 dB. The gain edit should always show one decimal, as typed entries do.

Today applyBandEdit works out the stored tenths by formatting the float gain with one decimal, parsing the text back and rounding that times ten. The gain edit is then filled with the 'g', 6 format, so a whole gain shows as "3dB" rather than "3.0dB", unlike typed entries that show "4.5dB" or "-12.0dB". The chart's wheelEvent is moving to step from Wire::nearestStep of the gain times ten. If the store keeps its own text-based rounding, the two could settle on different tenths for a value near a boundary, and a wheel notch would then look like it moves 0.1 or 0.3 dB in the table. So I use Wire::nearestStep(gain * 10) here as well, which means including the wire codec header. The conversion to int keeps gain10 an integer, so a gain that rounds to -0.0 is stored as 0. How nearestStep breaks exact half-tenth ties is probably the same as the wheel's choice, since both call it, but I still need to check that against the one-decimal text.

The edit text becomes 'f', 1 of gain10 / 10.0, which matches the stored tenth exactly. The slider line, (gain10 + 120) / 2, keeps its current form. A test should drag a band across every pixel of the plot height, then wheel up and down three notches, checking that each gain sent equals the dragged tenth moved by 0.2 dB per notch so far, bounded to ±12 dB.